In the query builder, a condition on a date field takes whatever is typed as plain text. Someone who types a date the way the program shows dates, such as "2024-Mar-02", gets a query that quietly matches nothing. Such a date should be accepted, in any letter case, with or without a day name, as should the stored form "2024-03-02". Anything else should be refused with a message that shows the expected form. A report's saved query should also reopen in the builder as the design that produced it, with its bound values shown in the form people type them.

Right now `conditionValue` handles numbers and true/false, and every other type falls through to `default`, which returns `QVariant(text)`. So `FieldType::Date` and `DateTime` pass the typed text straight to the parameter. The tables keep dates as ISO text, but the program shows them as "yyyy-mmm-dd". Someone copying a date from a grid therefore binds "2024-Mar-02", which never equals the stored value, and gets no error either. The fix is to turn the text into a `QDate` for both date types. When that fails, `fault` should say what to type, and the example in the message should come from the same formatting the program uses rather than a hard-coded string.

I'm adding `readTypedDate` for this. It takes an optional day name with an optional comma, then a four-digit year, then a month given either as a number or as a name, then the day. I'll match month names against `ui::Formats::date` with "mmm" and "mmmm" rather than against Qt's locale names, so the parser accepts exactly the names the program prints. `QDate` validity rejects dates like Feb-30. If a weekday is given it has to agree with the date, checked against both "ddd" and "dddd", because a wrong weekday most likely means a typo somewhere. A time after the date, a slash form and empty text should all fail. `typedValue` goes the other way: dates and date-times are shown as "yyyy-mmm-dd", booleans as true/false, and everything else uses `toString`, which I'm relying on to give numbers in a form that reads back unchanged.

Reopening a saved query needs a `QueryDesign` rebuilt from a `SqlDataSetDef`. One option is a real SQL parser. I don't want that, because the builder only needs to recognise statements it wrote itself. `builtDesign` reads the lines the way `buildSelect` lays them out: SELECT, then FROM with its "T<n>" aliases numbered in order, then an optional WHERE, then an optional ORDER BY. It pulls columns, conditions, with values taken from the matching params, and sorts out with regular expressions. It then accepts the result only if calling `buildSelect` on it reproduces the same SQL and the same param names in the same order. That round-trip check means a loose regex, an alias that is out of range (where `tableOf` returns an empty name) or a hand-edited statement all end up as `nullopt` instead of a wrong design.

Joins are the part that can't be read back directly. I'll try every subset of `dictionary.joinsAmong(design.tables)` as a bitmask and refuse outright when there are more than 12 joins, which keeps the search bounded. The column list is ambiguous too, because a design with no columns selects every selectable field. So I first try an empty column list, which the dialog shows as "every field", and only then the columns I read. A `QueryBuildError` inside the attempt just means that candidate doesn't match.

`statementParamNames` lists the named parameters the same way the query binds them. A quoted literal, including doubled quotes inside it, is skipped as a whole so a ":word" inside text isn't mistaken for a parameter, and names are deduplicated case-insensitively.

The header needs the new declarations and an updated comment on `conditionValue`. The dialog's `showDesign` should convert a date that a template stored as a string through `readTypedDate` before passing it to `typedValue`. Tests should cover the full table of `readTypedDate` inputs: shown form, lower case, a padded day name, a full weekday, a full month name, ISO, the wrong weekday, an unknown month, Feb-30, a slash form, a trailing time and empty text. They should also check that a design with a date condition survives being built and then read back with `builtDesign`.